The list pop-up ("Popup_Mailists") still has a list chosen after the rows are emptied, for example after a list file is deleted. This leaves it showing a stale selection. Emptying the recipient list should also drop the link to a list entry, so the pop-up shows no selection.

The list-file commands (choosing, saving, deleting lists) also need the same cancel-aware event-loop pacing and alert questions as the row operations. They should not carry a second copy of them.

Right now this file keeps two private helpers in an anonymous namespace. `letEventsRunAndCheckCancel` calls `QCoreApplication::processEvents` every `kRowsPerTurn` (100) rows and then reports `cancelRequested`. `ask` builds an `Alert` and passes it to `UserInteraction`. The new list-link code needs `ask` too, so I'm moving both helpers into a shared `detail` namespace behind "OperationSupport.h" and pulling them in here with using-declarations. That keeps every call site in this file untouched. The direct `QCoreApplication` include can then go from this file. Copying the helpers into the new file would let them drift apart.

`Recipient_RemoveAll` already clears the rows, `Push_UpdateAddrList` and `CurrentAddressList`, but it leaves `CurrentListRow` alone. After `deleteLinkedList` erases the entry and calls `Recipient_RemoveAll`, it emits `selectionChanged(CurrentListRow)`. That signal would point at a removed or shifted entry. Resetting `CurrentListRow` to -1 fixes this. `chooseList` sets the row right after calling `Recipient_RemoveAll`, so it is unaffected. A test should check that `CurrentListRow` is -1 after `Recipient_RemoveAll`, and that deleting the linked list ends with `selectionChanged(-1)`.